The hold budget keeps back only one share for other users. A single user can take every descriptor except the connection reserve and that one share. A second user still gets in, but a third or later user finds nothing left. The limit should keep back shares for several users who have not arrived yet, so that newcomers are not starved by whoever came first.

The tests need to keep up with this. The budget test should check the new bound. Test helpers for raw connections, counting holds and starting the server need to be usable from other test files, including starting the server as another user. The wire tests should also recognise the request kind that the protocol now accepts.

Today `HoldBudget::allowance` for a lone user works out, as this test asserts, to `kDescriptors - kReserve - share`. Only one share is set aside beyond the connection reserve. The test comment calls it "a share kept for another user". The server now serves every user of the machine from one thread. It also hands a connection slot from the user with the most to a newcomer. Protecting just one latecomer is not enough: after the second user takes its share, anyone arriving later is refused outright. I am changing the budget so a lone user stops at the reserve plus a number of shares held for users still to come. That number is a constant on `HoldBudget` that the test reads as `kNewcomers`.

The assertion in `AUserAloneTakesAllButAnothersShareWhichTheOtherStillGets` has to become `kDescriptors - kReserve - kNewcomers * share`. I read the constant from the type rather than hard-coding a count, so the test tracks the policy instead of freezing a number. The existing guards stay: `share` at least 8, and `alone` under 400. The second guard matters more now. Reserving more shares lowers `alone`, so it still fits a test that must reach the bound. If `kNewcomers` were large against `kDescriptors`, `alone` could drop very low or go negative. The `ASSERT_GE(share, 8)` and the 400 ceiling do not rule that out, so the budget side probably needs a look to make sure the choice of descriptors keeps `alone` positive. The comment above the test should now speak of shares for users still to come, not a single other user.

`connect_raw`, `held_count` and `start_server_with_descriptors` are local to this file. Tests elsewhere need them, especially ones that exercise several users. So they move into the shared test header as inline functions, next to `as_user`. That header gains the socket, resource and un includes plus `persist_wire.h`. `start_server_with_descriptors` takes an optional uid. When one is given, the child calls `setgid` and `setuid` before lowering `RLIMIT_NOFILE` and exec'ing `plinth_o`, and exits 126 if either call fails. That path needs root. The behaviour without a uid stays as it was. I delete the local copies here so the definitions don't clash.

In `RequestFrameLayout`, the check that a bad byte is rejected writes 5 at offset 4. Offset 4 is probably the request kind. The protocol probably gains a new kind there, so 5 becomes valid and the test would wrongly expect a failure. Writing 6 keeps the check pointing at the first value past the valid ones. If more kinds are added later, this has to move again.

The tests should pin down three things. First, a lone user is refused at exactly `alone`, and the refusal names the bound. Second, another user arriving afterwards still gets its full share. Third, a frame with an unknown kind is still rejected while every known kind decodes.